Several source files in the JPEG and image code are not formatted the way the project's formatter now lays them out. Long function signatures and declarations are wrapped early, and the conditional initialisers in the row-function dispatch are indented by hand. The layout differs from file to file, and running the formatter produces a noisy diff. I want these files brought in line with the current formatter output so that later changes carry only real edits. Behaviour, signatures and dispatch choices must stay exactly as they are.

In this file, `YCbCrToPixelsScalar` and `ConvertPlanes` have their parameter lists broken onto a second line earlier than the current line width requires. The `Functions()` dispatcher builds a static `RowFunctions` from a ternary on `ipp_jpeg::HasAvx2()`. Its `?` and `:` branches sit under the start of the statement with a small hand-made indent. The SSE2 branch holds a nested ternary on `HasSsse3()` that picks `YCbCrToPixelsSsse3` or `YCbCrToPixelsScalar`. None of this is wrong at run time. It is simply not what the formatter emits, probably because the style settings, such as the column limit and the ternary alignment, have changed since the code was written.

I am re-running the formatter rather than adjusting lines by hand. Hand edits would drift again on the next formatting pass. The formatter joins signatures that now fit on one line and aligns the ternary branches under the initialiser, so the dispatch expression becomes deeply indented. That looks odd, but it is stable, and fighting it with disable/enable comments would be worse. The nested `HasSsse3()` ternary gets split across lines as well. Its order stays exactly the same, so a CPU without AVX2 but with SSSE3 still gets the SSSE3 converter and one with neither still gets the scalar fallback.

The same reflow has to reach the related places. That means the header declaring the SSSE3/AVX2 variants, the IPP-style declarations for the Huffman decode and 16-bit conversion functions, `ippCopy8uC1`, the image resampling file with the same dispatch pattern, and the colour test. In the test, long calls get wrapped and the `expectC3` table gets joined onto one line. Every file has to be formatted in one pass. A partial pass would leave the tree half in the old style.

No logic, parameter order, type or branch changes. The existing tests, including the check that compares the scalar and vector colour converters and the YCCK packing check, should pass unchanged. That is the real test here. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is now settled.